The text benchmark keeps its own private helper for noticing when a widget's first frame has finished painting. Another benchmark keeps a near-copy of it that behaves slightly differently: it can be re-armed, and it clears its pending state after each frame. The two copies can drift apart, so their "first frame" figures may not mean the same thing. The benchmarks also print nothing about how busy the machine was, which makes noisy runs hard to judge. I want one shared frame-watching helper used by both benchmarks, and each report should open with the system load average.

Today bench_text defines a FrameWatch that installs itself as an event filter in its constructor. On the first Paint event it queues a zero-delay QTimer::singleShot. That callback records bench::nowNs() and sets done_. It never resets pending_, and it has no arm(), so each instance is good for one frame only. The other benchmark's copy takes widgets through watch(), ignores a null widget, starts with done_ true, and is reset by arm(). Its callback also clears pending_, so it can measure frame after frame. I'll move that more general version into bench/common/frame_watch.h under the bench namespace. It's the superset: a single-use caller just watches and arms once. The other benchmark can then alias it with a using-declaration.

In firstFrame, the call becomes watch(w) followed by arm(), both before area.setWidget(w). Arming has to come before the widget is attached. The shared class starts out done, so spinUntil would otherwise return at once with a stale doneNs. The start timestamp stays before make(), so what the figure covers doesn't change. With the local class gone, bench_text no longer needs QTimer, so that include can go. The shared header has to pull in whatever it needs itself.

For the load figure, I'll add bench::loadAverage() to the common code. It probably returns a byte array, since the callers use constData(), and it probably reads the system's load averages. Whether that works on every platform the benchmarks run on still needs a look. bench_text puts it at the end of its opening description line, and the other benchmark prints it on its own line in header(). For checking, the first-frame times from bench_text should come out in the same range as before. If arm() were missing, the runs would report near-zero times, which makes that mistake easy to spot.